Counting the statistics for a very large collection is heavier than it needs to be. Every series is first gathered into a list that keeps its name, and every distinct magazine gets its own labelled bar, which matters when nearly every title has its own magazine. Only the top magazines and one "その他" bar are shown, so the cost should grow with what is displayed. Magazines that tie on owned and missing volumes are currently ordered by when they were first met. They should be ordered by name so the chart is predictable, and the documented order should say so.

Right now `count` calls `gather`, which walks the records and builds a `QList<Series>`. Each `Series` carries its `QString name`. Two hashes, `splitSeries` and `plainSeries`, find a series by name, so records with the same name merge. Once the list is complete, the loop in `count` builds the year map, a `BarList` of ratings and a `BarList` of magazines. Each `BarList` is a hash from label to position plus a list of `Bar`s. `topMagazines` then stable-sorts every magazine bar by owned and missing, keeps the first `MagazineBars` and adds the rest into `Others`. Because the sort is stable, ties keep the order in which the magazines were first met.

The expensive parts are the full series list with a name string per series and a full `Bar` with its own label for every distinct magazine, hashed as well. In a collection with a magazine per title, the magazine structure is as big as the table, yet only a handful of bars survive. My plan is to stream the series into a tally instead of storing them. Only split series have to be held back, because their records can be scattered through the table. I fill a `QHash<QString, Series>` for those in a first pass. Then a second pass takes each plain record as its own series at once, and takes each split series at the index of its first record met, which `Series::order` remembers. That keeps series in table order of first appearance, which the almost-complete list depends on, since its stable sort by volume count keeps that order. The per-row arithmetic moves into `add`, so both passes share it. One difference needs a look before I rely on it: plain records used to merge by name through `plainSeries`, and now each plain record is its own series. I need to check what `seriesName` returns when it does not split, so that this cannot double-count a title that appears twice.

For magazines, the tally stores only a small entry per series: the record index, owned and missing. The label is looked up through the table only when needed. At the end I sort the entries by label, add up each run into one bar, and keep a sorted top list of at most `MagazineBars`. Once the list is full, a bar that does not rank above the last one goes straight into the rest, and a bar that does pushes the last one out. This keeps a top-k rather than a full sorted list of bars. It only works if the ranking is a strict total order, which is another reason to break ties on label after owned and missing. I put that order in `ranksBefore` and use it with `upper_bound`.

I could keep `BarList` and only drop the series list. That would still build one labelled, hashed bar per magazine, which is exactly the case the comment warns about. Ratings have only a few distinct values in practice, so a linear scan over `counts.ratings`, seeded with ◎ ○ △ × 未, replaces their hash and keeps first-appearance order for any other text.

Edge cases: when every magazine fits, `anyRest` stays false and no `Others` bar is added, as before. An empty table yields no entries and an empty list. Series whose year is unknown still go last, under `Unknown`. `totals.series` is now counted as series are taken rather than taken from a list size. The header comment on `Counts::magazines` has to describe the new tie order.

Tests should pin several things. Magazines tying on owned should order by missing and then by name, whatever their table order. The rest should be summed into `Others` only when there are more than `MagazineBars` magazines. A split series whose records are scattered should count once, at the position of its first record, so both the almost list order and the totals are checked. The ratings should keep the fixed five first.